The history-fetch benchmark reports how fast the window pulls records over the simulated line, and a ratio against the line's theoretical time. That ratio has nothing to compare against. When the window reads slower than the line allows, we cannot tell whether the GUI stack is to blame or whether the simulator, the pseudo-terminal and the machine already cost that much on their own. We want a baseline measurement of the same fetch, at the same line settings and record counts, done by the simplest possible client, so the window's figures can be read against a floor.

Today BM_HistoryFetch drives the real window against the simulator on a pseudo-terminal. It reports records_per_s and, when a baud rate is set, a ratio of elapsed time to the time the fetched bytes would need on the line at ten bits per byte. That ratio blends two costs: what the application adds (the send path, the traffic log, the counters, the link's threads) and what the simulator and the pty add whatever the client is. With only one number there is no way to split them. I need a second benchmark that runs the identical exchange with nothing in between.

The leanest client I can think of runs on the benchmark thread and does blocking reads. It opens the simulator's slave path with O_RDWR | O_NOCTTY, puts the line in raw mode with cfmakeraw and tcsetattr, and for each request builds the frame with BuildFrame, stuffs it with EscapeFrame and writes it. Then it reads in chunks into a FrameAssembler until the frame callback fires. There are no threads, no event loop and no logging. I reuse the protocol's own framing functions instead of hand-writing bytes, so the bytes on the wire match what the application sends, and FetchBytes(options) remains a fair denominator. I considered driving the link class without the window, but that would still include its reader and writer threads, and those are part of what I want to isolate.

The sequence copies the window's fetch. First a 0x15 query for the date range 26-03-01 to 26-03-31, whose reply carries the record count little-endian in payload bytes 0 and 1. Then one 0x16 request per record number from 1 to total, and a final request with number 0, which is why the loop runs to total + 1. I should double-check against the window's code that it really sends that trailing 0 request. Otherwise FetchBytes and the ratio would count bytes this client never exchanges. If the window does send it, leaving it out here would make the baseline look unfairly fast.

Edge cases. If open fails or tcgetattr fails, I skip with an error before doing anything. A short write, or a read returning zero or less, ends the exchange with failure. A count that differs from the requested records also skips, since the two fetches would not be comparable. Reads block with no timeout, so a simulator that stops answering would hang the run. I accept that for a benchmark for now. On failure the loop breaks, the fd is closed after the loop, and only then are the counters computed. The ratio is only reported when baud is greater than zero, as in the window's benchmark. The {0, 3000} case then measures the machine's raw speed with the line unthrottled.

Other needed changes: the POSIX headers fcntl.h, termios.h and unistd.h, plus <span> for feeding the assembler. The new benchmark is registered with the same Args, UseManualTime and millisecond unit as BM_HistoryFetch, so the two rows line up in the output. The header comment should also say what the new row stands for.

For checking, the bare fetch must finish with total equal to records for both argument sets. Its ratio at kBaud should come out near 1 and never below the window's. If the window's ratio ever beats this floor, the byte accounting or the request sequence is out of step between the two.